Batch conversion's final message box lists every drawing by name, so a large batch makes a box taller than the screen. The question before overwriting says only that files already exist, not how many or which. A batch stopped by cancelling, or by closing the window, still ends with the ordinary "save finished" box. The wanted outcome: boxes that fit on screen, give counts with a few example names, and say plainly when a batch was stopped and how many drawings were saved.

Right now `BatchSummary` puts every name under each heading, and `SaveBatch` uses the same lines for the log and for the closing box. The overwrite check asks `AlreadyExistsQuestion` as soon as any output exists. When cancel is seen, the loop records the drawings it never reached but nothing else, so `FinishSave` shows the same finished heading as a complete run. The log should keep the full list. Only the boxes need trimming. I'll add a `FirstNames` helper that takes at most a given number of names and then adds one "and N more" line. `BatchSummary` gets a limit, so the log can call it without one and the box with `kNamesInABox`. The new batch question reuses the same helper to show a count and the first file names. `FinishSave` takes its heading as a parameter, and the tally carries a `stopped` flag so the heading can report `Written()`.

This header needs three new strings in the same CP932 escaped form as the others, each with its Japanese comment: the "and more" prefix, the stopped heading, and the existing-files lead. Each is followed by a count that uses the existing `kCountSuffix`. A list of exactly the limit gets no "and more" line, because the check is a strict greater-than. Tests should cover that boundary, one name over it, and an empty question when no output exists. They should also check the stopped heading and its written count after a cancel, and that the log still lists every name.